Two cases around the post office folder are handled wrongly or not checked at all. In the first, Alice's move still waits unread in Bob's mailbox, she switches to another folder, and then she switches back in the same run. She should be told nothing more, the move should count as waiting again, and neither the game list nor the tray's Games menu should read "Not sent:". If she leaves once more, the next start should name the folder she left. In the second, the folder in use has been moved away and she presses OK with Create on the same path. She should be told once which folder went, and her Resend should reach Bob exactly once.

The program already tells a move left waiting when Alice changes folder, and it settles those notes at the next start. The neighbouring tests cover a move told and resent once, and a change stopped partway. What they do not cover is a return to the folder she left. The move still sits unread in Bob's mailbox there, so returning should undo the "left" state rather than leave a standing unsent note behind. I'm adding program-level tests that drive the real menu and dialog, because the lower-level tests of SettleWaitingMoves and TellLeftWaitingMoves cannot show what the list and the tray menu read.

For the change-and-back test I use two offices with Bob in the second and Alice starting in the first, then store and send Newcomers. A helper sets AnswerAccount to type a folder and click OK, clears captions, and triggers mnuPopupMailAccount. The first change should give exactly one "Moves not sent". The change back should give no caption at all, StandingUnsentMoves should be empty, and ReadWaitingMoves should hold one move whose Folder is the first office. The first row should read plain "Newcomers". The mnuPopupGameListMenu actions should contain "Newcomers" once and "Not sent" nowhere. If the code instead records the return as a resolved unsent move, one of these checks should catch it.

The second half of that test leaves again and restarts. To stand in for a new process, I clear ToldLeftWaiting and ToldUnopenedMailbox along with the captions and box texts. The new start must tell exactly one "Moves not sent". Its text must contain "may still wait unread in the post office folder you left, " followed by the first path, and must not contain "no send of it was confirmed". That pins the wording to the folder actually left, not to the folder the return left.

The Create case is harder. The folder in use is renamed away, and Alice presses OK on the same, now missing, path. The Create question is answered Create, probably by the shared test support, which I still need to check. The move that waited there is gone with the folder, so it must become a standing unsent move rather than a waiting one. I loop over two entry points: the menu's Mail account, and the dialog offered by a failed log-on at start. For the menu case, accountDialogs must be 0 after start, and I rename the office only afterwards. In both cases there must be exactly one dialog, the office directory made anew, and MailOffline false. There must be one "Moves not sent" naming "the post office folder that went from " plus the office, one standing unsent move, an empty waiting list, and a first row starting "Not sent: ".

Then Bob joins the new office and Alice resends. The standing list should empty, Bob's maildir new folder should hold exactly one file, and BobsGames should be {1}. I locate that folder through Maildir::FolderNameFor, which needs the mail_maildir include. QAction is needed for the menu texts and QFileInfo for the directory check. Each iteration removes the office, the moved copy and the data folder, so the second run starts clean, and SCOPED_TRACE names which path failed.

If the production side does not yet tell a vanished folder's move as one that went, or still marks a return as "Not sent:", I'll fix that there. These tests are what has to hold.